The test suites for the robust estimators each carry their own copy of the brute-force reference computations. There is a sorted median, a plain MAD, an all-pairs Qn order statistic and a nested-median Sn, each with its own total-order sort. The copies are nearly identical across the MAD/Qn/Sn shared tests, the Qn and Sn unit tests, and the Hodges–Lehmann and Theil–Sen tests. A fix to one copy can easily miss the others, and each file pulls in extra headers only for these helpers. The definitional references should live in one place in the testing support library, and every test should compare against that single source.

In this file each case struct, MadCase, QnCase and SnCase, builds its reference value by hand. A local sorted_median sorts with TotalOrderLess and averages the two middle values when the count is even. MAD takes the median of absolute deviations from that centre. Qn sorts all pairwise distances and takes index q*(q+1)/2 - 1 with q = n/2. Sn takes inner[n/2] of each row's sorted distances, then outer[(n-1)/2] of those values. The Qn and Sn unit tests each hold their own reference_statistic with the same bodies. Hodges–Lehmann and Theil–Sen each rebuild the same sorted median. Nothing is wrong today; the problem is the duplication.

I'll add plain_median, plain_mad, plain_qn and plain_sn to tolvane_testing, as a plain_scales.hpp header next to random_samples.hpp and support.hpp. Each case's plain() then becomes a one-line forward to the shared function. I keep the case structs instead of pointing the template straight at free functions because the typed-test template already expects Case::estimator() and Case::plain(), so the test bodies don't need to change. The shared versions must keep exactly the current semantics: TotalOrderLess ordering, so NaNs and signed zeros sort the same as before, and the same index choices. These tests compare bit for bit, so any change in rounding or ordering would break them. The median averages with (a + b) * 0.5, not division, and that form has to carry over unchanged.

Once the helpers move out, this file no longer needs algorithm, cmath, span or total_order.hpp. It still needs vector. I'm adding limits, which the rest of the file probably uses for NaN or infinity constants and which was only arriving indirectly before. I should check that the rest of the file doesn't use std::sort or std::fabs directly. The Qn, Sn, Hodges–Lehmann and Theil–Sen tests switch to the same helpers in the same way.

On the library side, I'm moving the sorted-matrix adaptors used by qn and hodges_lehmann into a shared pairwise_matrices header as SortedDifferences and SortedMeans. That touches only structure. The existing bit-for-bit tests are the right guard: they should pass unchanged after the move, which shows the shared references match the old local ones.